For an open map, the capacitance and conductance drop the energy in the field beyond the apron's outer edge. They count only what lies on the grids, so C and G come out low. They should include the far field's energy and loss, fitted outside the apron, whenever that far field is in use.

Today TermsOfRows adds up the per-row Energy and Loss into the inner and outer sums. It then forms CValue from their total times Eps0 / 2, and GValue from the loss total times Eps0, the frequency and TwoPiMega, over 2. When the apron is on, the region past its edge is open. A harmonic expansion is now fitted there, and it carries energy that no grid row represents. The FarField struct already holds that as Energy and Loss in the energy sum's units, so it can go straight into the outer sum. I use outer rather than inner because it is field outside the apron.

I gate it on both g.ApronOn and g.Far.On. Without the apron there is no edge to be beyond. With the far field off, the stored values are probably stale or zero. A test should compare a map where the far field is on against the grid-only sum and check that C grows by exactly Far.Energy times Eps0 / 2, and G by exactly Far.Loss times Eps0, the frequency and TwoPiMega, over 2. It should also check that they do not change when the apron is off or the far field is off.